Counting a select's rows before delivery costs more than it should. The count wraps the whole statement, outer ORDER BY included, so Firebird sorts rows that are only being counted. The count should leave out that ordering while staying exact for ROWS, FIRST/SKIP, OFFSET/FETCH, unions, PLAN clauses, inner ordered derived tables, and literals or comments that only look like clauses. The server should also read the next block of rows ahead of the client's request. A failure in that read must reach the client only when it asks for that block, and the session must keep working afterwards.

Today countAsDerivedTable wraps the statement as it stands in "SELECT COUNT(*) FROM (...)". With "ORDER BY N" over the hundred thousand rows of NUMEROS, the count carries an ordering that cannot change the number. I want the count built from the select without its outermost ordering. If Firebird will not prepare that form, the count falls back to the statement as written, and after that to counting by reading, as it does now for repeated column names. Trying the stripped form first is cheap because a failed prepare costs nothing in the snapshot.

The danger is stripping too much or in the wrong place. ROWS, FIRST/SKIP and OFFSET/FETCH decide how many rows come back, so they must survive even when they follow the ORDER BY. An ORDER BY that closes a UNION ALL belongs to the whole union, not to its last branch. PLAN (NUMEROS ORDER PK_NUMEROS) contains the word ORDER but is not an ordering clause. A string literal such as 'ORDER BY N ROWS 1', a line comment and a block comment can all mimic clauses. An ORDER BY ... ROWS 2 inside a derived table is not the outermost ordering and has to stay, since it picks which rows the outer query sees.

The existing test only checks that the last delivered N equals the row count, or 77 for the single-row case. That no longer holds for descending orders and limits, so each case gets its own expected last N. ROWS 5 on a descending order ends at 99996. FIRST 10 SKIP 5 descending ends at 99986. OFFSET 99990 with FETCH NEXT 20 yields only 10 rows, ending at 100000. The union gives 5 rows ending at 1. The PLAN case gives 4 rows. The comment and literal case gives 3. The derived table gives 2 rows ending at 100000. Checking both recordCount and the last value catches a wrong count and also a wrong stripping that changes which rows arrive. For the PLAN case I need a named index, so the primary key of NUMEROS gets the constraint name PK_NUMEROS instead of a generated one.

The second part is reading ahead. DsCursor will produce a block as bytes in readBlock and can hold the next one while the client takes in the current one. That block is written with a provisional header whose count is patched once the rows are read. An error during the ahead read must not surface early. It is kept and thrown from writeBlock when the client asks for that block, so everything before it still arrives.

The new test selects 1000000 / (N - 4000) ordered by N. The count should succeed, because counting through the derived table probably never evaluates the unused column. The error falls in the second block. The test expects exactly 2000 rows delivered in fetch events before the failure, which matches the first block's size. It expects the select to return nullptr with one error mentioning division by zero, and then a plain select on the same session to still return its one row. The existing check that more than 20 fetches happen stays.

The benchmark and timing helpers are changing too, but they do not affect these tests. The DsCountQuery helpers need their own look to confirm they tokenize literals and comments rather than searching text.